The test helper that reads a file back opens it allowing only read sharing and reads it with its own loop, so it fails quietly and returns empty text when another process still holds the file open for writing. It should read such files correctly, the same way the rest of the project reads whole files.

Right now ReadFileBytes in the test support code calls CreateFileA with FILE_SHARE_READ only, reads 65536-byte chunks and stops on the first failure or zero-byte read. If a console's helper process still has the file open for writing, the open fails and the helper returns an empty string. That looks like "the program wrote nothing" and not like a read error. The script reader and the console-program output reader each have their own copy of the same loop, so the fix belongs in one shared place.

I'm putting a ReadWholeFile in the shared file-system code. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and returns false on a failed open or a failed read. ReadFileBytes then becomes a thin wrapper: it still returns whatever was read and ignores the result, so callers see the same signature. I'm switching ReadScriptFile and OutputFile::Contents over to it as well. Contents should close its handle and then read the file by its path.

A test should check that a file still held open for writing by someone else reads back in full.